The serve startup line reports the max connections exactly as given on the command line, even when the process's open-file limit cannot hold that many. Operators are then misled about capacity. The line should show the connection count actually in effect after it is fitted to the open-files limit. It should also report the write timeout and the max buffered bytes.

Today StartupLine builds its summary only from the profile, the library, ServiceSettings and ServeOptions, so "max connections" is always options.max_connections. Serve is about to raise the open-file limit and take the connection count from the resulting OpenFiles value, so engine_settings.max_connections may be lower than the option. The line would then disagree with what the engine enforces. I am adding an optional const OpenFiles* parameter that defaults to nullptr rather than making it required. Other callers, probably tests that format the line without touching limits, keep working and still see the option's value. When files is given, ConnectionsPart formats that section. Its exact wording needs a look in the open_files header, which this header now includes.

Serve must pass &files. The new write_timeout_seconds and max_buffered_bytes options belong in the line too, so the line covers everything the engine receives but the spool folder. For tests, ServeProcess can now take an open_files limit, which it applies with setrlimit in the child. A test should start the server under a low limit and assert that the startup line shows the reduced count. It should also check that the line shows the option's value when no OpenFiles is passed.